Several test suites each keep their own copy of a scratch-directory helper that makes a unique directory under the system temp path and deletes it afterwards. The shell tests' TempHome is one such copy. Tests should share one helper, so fixes land once.

Today TempHome makes its directory with mkdtemp on a "corvane-shell-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. It is non-copyable, exposes path(), and calls remove_all on destruction, ignoring errors. The core tests hold a near twin, TempDir, which aborts instead of throwing and also has operator/ and entries(). The app tests have their own temp_dir.h. These copies have drifted apart, in failure handling and in directory prefix.

I am keeping the TempHome name as an alias for test_support::TempDir so shell tests that use TempHome.path() need no edits. I still need to check what the shared class does when mkdtemp fails, because shell tests may have relied on an exception. The core and app headers and fixtures need the same switch. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.